When a skin.ini value contains a character below 0x20, the writer copies it out as it is, and the shell that later reads the file ends the line there, so the setting is cut short or lost. The writer should turn each such character into a space. The fuzz round-trip check must then accept exactly that change, plus any spaces a second reading trims, and still flag every other difference.

Today `sameSettings` compares each `setting(name)` string exactly and compares each window rect with `operator==`. Once the writer replaces control characters with spaces, any fuzzed value holding a byte below 0x20 comes back different. The reader may then trim the new spaces at the ends of the value. Exact comparison would fail on that lawful change. So both sides go through one read-back view: map every code unit below 0x20 to a space, then trim with `textfile::trimSpaces`. I apply it to both models rather than only to the first. The reread side should already be in that form, and mapping it again leaves it unchanged. Characters above 0x20 are still compared exactly, so the check stays strict everywhere else.

Window rects can't use `operator==` any more, because their four fields are strings that take the same path. I compare them field by field through `field(f)`, for f from 0 to 3. Edge cases are a value made only of control characters, which reads back as empty, and control characters in the middle of a value, which stay as inner spaces and are not trimmed. The writer itself still has to change. A test should pin both kinds of value and check that a second write and read changes nothing more.